Some lines in this file no longer match the formatter's output. The comment on the trigonometric eigenvalue solution in largestStretch2 and the construction of the normalised matrix b run past the column limit the formatter now enforces. The code should be brought into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace churn. The arithmetic must not change.

largestStretch2 returns the largest eigenvalue of a symmetric 3×3 matrix. It falls back to the largest diagonal entry when the off-diagonal terms are tiny, and returns q when p is not positive. Otherwise it builds b = (A − qI)/p, clamps det b / 2 to [−1, 1], and returns q + 2p cos(acos(r)/3). None of this is wrong. The only problem is layout: the comment explaining the cubic solution and the single-line initializer for b are longer than the line width the formatter allows, which is probably 100 columns. Other files in the project are being rewrapped to that width too, some lines joined and some split.

I will let the formatter decide the wrapping rather than choosing my own breaks. Hand-made breaks would only be rewritten the next time the formatter runs. The formatter splits the comment inside the phi formula, so "/ 3" lands on its own comment line. That reads a little oddly, but the meaning is intact. The b initializer moves to a continuation line with the same nine entries in the same order. Nothing in this function changes behaviour, so no new test is needed. The existing eigenvalue tests, including the diagonal and p ≤ 0 cases, should still pass unchanged.